The key map window's "Model" menu item should ask the main tool to open the explorer on the key map itself. Today nothing checks that it does. If that request goes missing or names the wrong element, the user can no longer inspect the key map's model from its window.

The test main tool derives from TOldMainTool and only overrides the ini folder and file name. A test therefore has no way to see which messages reach the main tool. I will override HandleMessage to record the Data of a tm_Explore message in an explored field, then always pass on to TOldMainTool::HandleMessage so the tool behaves as before. The override has to guard against a null message, and it records only explore requests so other traffic leaves the field alone. The key map window's own handling of "Model" still needs a look to confirm it sends tm_Explore with the guide as its data.

For the test, I am adding to the existing close test, which already opens the key map with b_10 and b_25. The new step clicks "Model1" and then calls ProcessMessages, because the request is probably posted rather than sent directly. It then expects explored to equal Guide(), cast to TElement*, before the existing close checks run.